The import code runs the same handful of SQL statements over and over: the field-mapping read, the lookup of an existing report, the customer search and insert, the invoice-number draw, and the fee table and tax rate reads. Each call goes through Database::exec(), which prepares the statement from scratch every time. On a large import this parsing adds up. I want these repeated statements to be parsed once per open database and reused. Reads must still be safe to nest. A finished or abandoned read must never leave a statement open on the connection.

Today exec() attaches any sibling databases named in the SQL. It then builds a fresh forward-only QSqlQuery, prepares it, binds the values with addBindValue, runs it and hands the query back by value. There is also run() for a prepared Statement, but that is for writes carried to their end. The hot paths in the import read rows through QSqlQuery. So I need a read-friendly counterpart that keeps the prepared QSqlQuery per SQL text, on the Database, in an unordered_map keyed by the text. I will pull the binding and execution out into a shared runQuery(). It binds by position with bindValue, because a reused query must overwrite its earlier bindings rather than append to them. It reports failure exactly as exec() does.

The tricky part is reuse while a result is still being read. The customer search, for instance, holds one query open while others run, and the same text might be issued again before the first reader is done. Each kept entry therefore carries an inUse flag. A caller who finds the entry busy gets a privately prepared query held in an optional inside the handle. The handle is move-only. Its destructor calls finish() so SQLite resets the statement and no read lingers, then clears the flag. The move constructor has to repoint m_query at its own optional when it owns the query, otherwise the pointer would dangle. I keep entries in unique_ptr so the flag and query addresses survive rehashing. Once 64 distinct texts are kept, I drop every idle entry before adding a new one; the ones in use stay.

close() and the destructor must clear the map before the QSqlDatabase goes away, or the kept queries outlive their driver. Callers switch from exec() to execPrepared() and use ->. Tests should pin down a few things. Running one text twice yields correct results. Nesting the same text works. Rebinding does not leak earlier values. A failing statement still throws. Close after use does not crash.